The kvxinfo tests do not match the layout the project's formatter produces. Two string constants, `outside` and `refused`, are continued in a hand-aligned style. One `EXPECT_EQ` on the error text runs past the line limit. As a result, running the formatter over the test file rewrites it, and any real edit there comes with unrelated whitespace churn. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

Today `outside` and `refused` each start their first string literal on the same line as the `=`, and the second literal is indented to sit under the opening quote. The expectation on `run.err` in the separate-binary-files test is one long line that combines the conditional and the concatenation with `c.err`. The formatter, probably clang-format with the project's settings, prefers a different layout. It breaks after the `=` and indents both literals by a fixed continuation. It also wraps the `EXPECT_EQ` after its first argument, with the second argument aligned under it. I am applying exactly that layout rather than picking my own line breaks. Any other choice would be undone the next time someone formats the file.

This is whitespace only, so nothing about behaviour moves. The adjacent literals still concatenate to the same text. The expected message still begins with "kvxinfo: run/x.kvx: image 1: the binary file " followed by `c.err`. The exit-code and out.png checks stay as they are. I need to keep the word split inside each constant where it is now. "--outside-binaries " keeps its trailing space and "--png -\" writes to the " keeps its trailing space, so the joined strings do not change. The repair test file is being tidied in the same pass along with a new test there, so its include grouping should also end up as the formatter wants it. No new test is needed here, because the existing cases pin down the exact messages. Rerunning them and confirming the formatter reports no changes is the check.